The source is out of step with the project's formatting style. In this test helper, a lambda passed to `dispatch_command` is wrapped over three lines even though it fits on fewer. A continuation parameter of `call_command` is also misaligned with the opening parenthesis. The file should be formatted consistently so that formatter checks pass and real edits are not buried in whitespace noise.

In `start_command` the completion lambda is written as a multi-line block after the `dispatch_command` call. Its body is only one statement, `answered->set_value(as_json(std::move(result)))`, so the formatter probably prefers to break the argument list and keep the lambda on one line. In `call_command`, the `window` parameter on the second line does not line up under the first parameter after the opening parenthesis. Both issues are purely about layout.

I reformat the file the way the formatter would, and I do not hand-pick my own style. The same pass touches other sources too: include ordering, alignment of wrapped arguments, short one-line function bodies, and stray blank lines. None of this changes behaviour. The promise/future handoff and the default `nullptr` window stay the same, so existing tests only need to keep passing. Probably the most useful extra check is a formatter check that fails on unformatted code.